The Abort/Close toggling during a run is declared only among the 3D and object tracking panels' shared helpers. Other panels that run long operations, such as correlation, need the same behaviour. It should be usable by any panel, with the 3D header describing only what those two panels share.

Right now the 3D widgets header declares show_run_buttons, which makes "Abort" active and "Close" inactive while a panel's solve runs, and the reverse otherwise. That header's opening comment lists the Abort and Close buttons as something the 3D tracking and object tracking panels share. The function has nothing 3D-specific about it. It only touches two widgets by name, and a correlation run also turns "Abort" on and "Close" off. So I am moving it to the general panel helpers next to panel_shown, and adding close_panel there as well. I am keeping its body unchanged, including the early return on a null panel.

In this header I am removing the declaration and rewriting the top comment. It will list the fading, "Compute one" and one step of "Compute all", the 3D fields, key values and the model file field. Every caller of show_run_buttons in the 3D and object panels then needs a check that it includes the general header. A test should confirm that the Abort and Close states still flip at the start and end of a run.